Several test files each carry their own copy of the same steps: make a socket, bind it to a free port on 127.0.0.1, and read back the port. Several also repeat the message-loop pump and the whole-file read and write helpers. The tests should share one helper for each of these, so the copies stop drifting apart and new tests do not add yet another copy.

In this file, UdpSocketOn127 creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, and returns the fd. TUdpServer calls it twice, once for its own socket and once for the socket the stranger's answers go out from. The same sequence exists for stream sockets in the test server, the WinSock listener, the refused-connect test and FreePort in the e2e suite. I am moving it into the shared test-support header, where it takes the socket type as a parameter. The UDP server then calls that helper with SOCK_DGRAM and drops its local copy. The helper ignores errors just as the local copy does, so this file behaves the same.

The header now has to include netinet/in.h, sys/socket.h and cstdint. The other places also need checking. The TCP test server loses its SO_REUSEADDR option, which should not matter for an ephemeral bind. The e2e FreePort used to return 0 when bind failed, and it still does. No new test is needed. The existing UDP and TCP tests should still get a usable loopback port and pass as before.